The persistent preference wrappers, including the font one, own the dictionary view and the per-key values they bind through, but they free them by hand in their destructors. That is easy to get wrong. Ownership should be automatic, and each bound value should still be released before its view.

Today PersistentFont::bind allocates the dictionary view with new and stores raw pointers to the face string and size number returned by stringForKeyOrCreate and numberForKeyOrCreate. The destructor deletes size_, then face_, then view_, and finally calls hold(nullptr). The sibling wrappers (PersistentArtColor, PersistentReals, PersistentRectValue) follow the same pattern. I want all of them to express ownership through std::unique_ptr, so a missed delete or an extra one cannot happen.

Declaration order now carries the teardown contract. I keep view_ ahead of size_ and face_ in the header so it is destroyed last, and I add a comment saying so. The destructor reduces to hold(nullptr). That call now runs before the members are freed instead of after, so I still need to check that hold does not touch face_ or size_. It is probably fine, because hold deals with font_.

If bind ever runs twice, the new view replaces the old one while the old face and size are still alive. That case is worth a look. A test should construct and destroy a PersistentFont, then check that the face and size still round-trip with no leak or double free.